The runtime's feature table class still carries the old SLX prefix and sits in the global namespace, unlike the rest of the core code now under omvi::core. It should take the plain core name inside that namespace, so its header and source file names match. The feature reference test has to keep compiling and keep reading the table from the renamed source file.

This test file includes the old feature list header and reads the table's source file by its old path, runtime/core/SLXCoreFeatureList.cpp. It scans that file with a regex for feature/class pairs and checks each one against docs/reference.md. It also constructs the list directly. The class is moving into omvi::core under the name CoreFeatureList, and its header and .cpp move with it. So the include, the path string given to readFile and the local declaration all have to follow. I could add a using-declaration, but the sibling test files spell out omvi::core::CoreFeatureList at each use, so I do the same here for consistency.

The path string is the subtle part. It is not checked at compile time, so a stale name would probably just make readFile fail or give back empty text, and the test would break or weaken. The regex stays the same, since the renamed source keeps the same table layout. The tests should still find every feature of the table in the reference document, and should still confirm that each section's operations match what its class registers.